ThreadSanitizer builds still report data races on file nodes that pass from a scan worker to the main thread and then to a totalling worker through our dispatch queues. Each hand-over happens in the right order, so these reports are false and bury real findings. I want the sanitizer to see the ordering the main and global queues already guarantee, so that chain stops producing reports and normal builds do not change at all.

At present each post carries its own token. dispatchMain hands over the BlockEvent before postEvent, and MainQueue::event takes it over before it reads the type. dispatchGlobal hands over the BlockRunnable, and run() takes it over first. That covers a single hop. Over the two-hop chain, scan worker to main thread to totalling worker, the sanitizer still reports races, and I can't tell why it loses the transitive edge inside Qt. Rather than guess at Qt internals, I'll add one shared token, g_anyPost. Every post releases it after its own handOver, and every block acquires it right after its own takeOver. Each block is then ordered after every post made before it starts. That is a superset of the real order, so it should not create false reports. The cost is that it can hide a real race where the writer posted some unrelated block before the reader's block started. That loss is acceptable for now, and I'll say so in a comment at the token.

The existing per-object takeOver calls stay, and the handOver(&globalPool()) for waitForGlobalQueue is unaffected. takeOver is a no-op in non-sanitizer builds, and handOver is probably the same. The main-queue path that returns before posting probably needs a look. A sanitizer test should run the scan, main, total chain and expect no report on the file nodes.